When the window runs with a screenshot requested and the screenshot fails, the process still exits with status 0. Scripts and CI that drive screenshots cannot detect the failure. The window path should return the application's own exit status, which is 1 after a failed screenshot.

Right now run_window_path returns 1 through report_window_failure only when the window cannot start. In every other case it returns a hard-coded 0, so whatever the application produced is thrown away. A screenshot failure probably surfaces as a successful result whose value carries the status, not as an error, because the window itself started and closed normally. The fix is to return *result instead of 0, which passes the application's status through. I would rather do that than add screenshot-specific checks in this function, because the application already knows the outcome. I still need to check that the run function now yields an int status and that the screenshot path sets it to 1 on failure. The header comment also needs updating. Cleanup of shot_dir still happens before the return. A test should run with a screenshot that fails and expect status 1, and run a normal window and expect 0.